Finding the literal that every match of a pattern must contain is slow on larger programs. For each byte state, the analysis bans that state and walks the whole program again, so its cost grows with the square of the program size. I want this analysis to cost about one walk of the program, and it must return exactly the same literal as today for every pattern. The literal is used to skip inputs that cannot match, so a wrong answer would silently change match results. Tests should prove the faster analysis still matches the definition.

Today the analysis walks the program with AcceptReachable once for every candidate state, with that state banned. A state is necessary when no accept state is reachable without it. Among the necessary opChar states, the longest run of forced characters wins. Each walk is linear, and there is one walk per state, so the cost is quadratic. The states that lie on every path from start to an accept state are the dominators of a virtual exit that every opMatch leads to. One iterative pass in the Cooper, Harvey and Kennedy style over reverse postorder yields all of them together, so I am replacing the per-state banning with NecessaryStates. Memoizing the banned walks, or banning only opChar states, would still leave one walk per candidate.

The risk is a subtle disagreement, for example in how splits and lookaheads are followed, or which run wins a tie. So I keep the old definition alive in the test as an independent reference. That reference uses the same guards as the real code: an invalid program, one flagged unsafePat, an empty one, or one larger than detail::kMaxLiteralAnalysisStates gives the empty string. It runs a reachability walk that skips the banned state. Splits follow both outs, opLookahead and opNegLookahead follow only out2, and everything else follows out1. No reachable accept gives the empty string. Only states seen from start are candidates. From each necessary opChar state, the run follows out1, adds each opChar byte, steps over opJump, opBegin, opEnd and opWordBoundary, stops on anything else, and takes at most the program size in steps. A longer run replaces the best only when strictly longer, so the lowest-indexed state wins a tie. The new code has to keep that tie-break. I still need to check that RequiredLiteral's run extension skips exactly those opcodes, and that Successors treats lookaheads the way this walk does.

Edge cases to cover are empty alternatives such as "(|a)", which make nothing necessary, and nested stars such as "((a)*)*", whose cycles stress the postorder and intersect loops. Anchors and word boundaries sit inside a run, and lookaheads branch away from the main path. In the dominator pass, states not reached from start never get an idom, and the intersect walk must skip predecessors still marked unseen.

The test builds 4000 patterns from a fixed mt19937 seed. Each pattern joins one to eight atoms drawn from a list that covers all of these cases, skips patterns whose compile IsFailSecure, and asserts that detail::RequiredLiteral equals the banning reference. The failure message carries the pattern, so any disagreement can be reproduced directly.